Some of the C++ sources no longer match the project's formatting style. Parameter lists are wrapped early, include blocks are out of alphabetical order, and a few trailing blank lines remain. The code should be brought back in line with the formatter so that style-check runs pass and later diffs only carry real changes.

In CChannelHistory, RecordRowOp and RecordRead break their parameter lists after the second ChannelTable reference. The first line fits the formatter's column limit with imageBefore on it, so the break comes too early. The same pattern shows up elsewhere. ExpectedFromPc, ApplyRadioOptions and the CRadioSim constructor wrap lines that would fit, include blocks are not sorted by path, and one header ends with a stray blank line. The cause is probably edits made without the formatter being run, not a change in the style rules. I want to reflow rather than hand-tune each spot, because hand-tuned spacing drifts again.

Behaviour must not change. The push conditions stay as they are: RecordRead pushes only when the tables or the images differ, and RecordRowOp always pushes. So this is whitespace and ordering only. A header reordering could in theory expose a hidden include dependency. The build plus the existing tests would cover that, along with a formatter check for remaining differences.